The device CLI's scan command offers no way to say which polling addresses to probe. I want users to pass a range, such as "scan 0-15", so a scan covers exactly those addresses. That keeps scans predictable and not longer than needed.

Today the test for a HART 7 device of another make calls ddhost with "scan --json" and depends on whatever addresses the scan probes by default. It answers command 0 with the given layout and expects polling address 0, manufacturer 24594, device type 58529, universal revision 7, device revision 9 and device id 1193046 in the JSON. Once scan accepts a polling address range, a bare scan may probe a different set, or may need a range to run at all. I am not sure which yet. So the test should name its range outright, and "0-15" is what I'll use.

I keep the expected fields the same, since the device at address 0 still has to be decoded by its own layout. The range parsing in the scan command needs its own tests: a single address, an inclusive range, a reversed or out-of-range bound, and bad text. Any other tests or docs that call a bare "scan" probably need a look too.